The code that prepares a BuildInsert statement once and feeds it source rows exists twice: once inside TDMFM::CopyRows and once as a local helper in the counted sync step. The copies have drifted. The sync copy does not reject an insert parameter that has no matching source field. I want one shared implementation so every caller binds rows the same way and fails loudly on a mismatch.

Today CopyRows prepares the insert on the target connection. It scans the text from the last "values(" for :name parameters, maps each one to a source field index, and throws DbError when a name has no field. The sync file has its own LocalInserter that does the same scan but pushes whatever indexOf returns. A missing field there gives -1, so the row is probably inserted with an empty value instead of raising an error. The two also differ in the order of their checks: CopyRows prepares the insert before it checks that the source is active.

I'll move the helper into the data module as RowInserter and declare it in this header beside TDMFM so the sync code can use it. The constructor will prepare the insert, build the field map and throw when a field is missing. Insert will bind and execute one row. CopyRows will shrink to a loop around it, with the isActive check first, so an inactive source returns 0 before anything is prepared. The sync file drops LocalInserter and its QRegularExpression include. Tests should cover these points:
- the copied count
- a missing source field throwing from the counted step
- an inactive source returning 0